Every number the formatter writes goes through one set of format settings and one pair of separators shared by the whole process. Any code that wants a number in a different layout, for example a preview in the format dialog or a test, has to change the program's settings, format, and then put them back. Reading the settings file also always overwrites the program's settings. I want callers to be able to format a value, an exact value and the settings file's contents in a layout of their own, leaving the program's layout untouched. Existing callers should keep working unchanged.

Right now the formatter keeps its state in file-scope globals. A `FormatSettings currentSettings` holds kind, precision and digits, and two `Separator` structs hold the decimal and thousands separators, each up to 16 bytes inline. `NumberText`, `FormatValue` and `FormatExact` all depend on these globals. The internal writers (`WriteGeneral`, `WriteExponent`, `WriteFixed`) pull `decimalSeparator` and `thousandsSeparator` from file scope. `ReadFormatSettings` and `WriteFormatSettings` go through the Set/Get functions, so they can only fill or dump the process-wide settings. Nothing can be formatted in another layout without mutating shared state.

The cause is that the layout is not a value. I plan to make it one. A struct will carry kind, precision, digits and a separators object, and that object will hold both separators inline so that copying a layout never allocates. The writers will take the separators as a parameter. The core will become a private `LayoutText` that takes everything explicitly, and the public functions will gain overloads that take a layout. `ReadFormatSettings` and `WriteFormatSettings` will take the layout to fill or write. The program's own layout becomes a single global behind an accessor. The old entry points stay as thin wrappers over it: the Set/Get pairs, `SetNumberSeparators`, `NumberText` with four scalars, and `FormatValue` and `FormatExact` without a layout. The header comment and any other callers of the read/write functions still need a look to see whether they use the wrappers or pass the program layout.

I could keep the globals and add a save-and-restore helper. That is fragile and not reentrant, and it would still force tests to touch global state. Passing separators by reference costs nothing. The kind validation that sat inside `SetFormatKind` moves into a pure function that maps anything other than exponent, fixed or number to `ffGeneral`. That way both the setter and the settings reader apply the same rule to a layout they don't own.

The separator validation has to behave exactly as before. An empty decimal separator, or one longer than the maximum byte count, keeps ".". A thousands separator longer than the maximum keeps ",". An empty thousands separator is allowed and turns grouping off. Keeping the defaults in the member initialisers means a default-constructed object already holds the defaults, so a fresh layout formats like an untouched program layout.

While I'm here, I'll drop the file's private power-of-ten table in favour of the shared `Numeric::PowersOfTen`, which the decimal-digits code also moves to. That table is probably wider than 64 bits, so the cut gets an explicit cast, and the comparison against `PowersOfTen[kept]` should still hold because `kept` stays below the maximum precision. The quarter-π table of hand-typed doubles becomes `k * Numeric::Pi / 4` rounded once to double. k·π is exact in extended precision, so each entry is the double nearest the exact k·π/4, and the exact-match comparison in `FormatExact` keeps working. Everything also moves into the `tralto` namespace to match the other files.

Tests should pin down independence in both directions. Formatting with a separately built layout, with its own kind, precision 18, digits 2 and custom separators, must give the expected text while the program's `FormatValue` still gives the default "3.1416E7". After the program's settings change, formatting with a default layout must still give "3.1416E7". Reading the settings file into a caller's layout must fill kind, precision and digits and format accordingly, while `GetPrecision()` still reports the default. The existing tests for the old entry points must keep passing unchanged.